The playback engine tests are split into many small tests that each rebuild almost the same setup and check different things. The timing tests do not all assert the same properties: only one checks that a sound is never scheduled before it is due, and that check compares raw clock values, so it would fail once the millisecond counter wraps. The tests for how a run ends each use a different scenario, so they are hard to compare. I want the timing cases and the run-ending cases each checked in one consistent way, with the same guarantees asserted for every case.

Right now each timing scenario has its own test. EventsFallDueAtTheirExactTime checks the 130 BPM measure length and is the only one that checks dueMs against calledAtMs, and it does so with a plain comparison. The chord, unloaded-sound, shortened-bar, out-of-order and counter-wrap tests each check their own details: only voices in one, only due times in another, and only differences between due times in the wrap test. The end-of-run tests (StopEndsTheRunAsStopped, TailWaitLetsSoundsRingOutThenCompletes, StopDuringTheTailWaitCompletes, HiddenPlayerStopsTheRun) each use a different event list and different sound lengths, so they cannot be compared side by side.

I'll fold the timing scenarios into one table-driven test. Each case gives its event lines, BPM, the clock value at play, and the expected list of voice and due-time pairs. For every case I assert the number of starts, each voice, each due time, and that the sound was not called before it was due. That last check has to use elapsedMs(dueMs, calledAtMs) <= 0 and not a raw comparison. The existing wrap test already uses elapsedMs to take differences across the wrap, so it measures a difference that stays correct past the 2^32 boundary. With that, the wrap case can assert absolute due times (wrap − 700, then 300, then 1300) and not just offsets.

The loop reuses the fixture, so every iteration has to reset state itself. It clears output.starts, loads sounds 1 and 2 again, and resizes media.sounds to 4 so that sound 3 exists but was never loaded, while 200 is past every table. Then it sets the events and sets clock.now to the case's start. I run a long stretch, 100000 ms, so every case finishes. I also fold the "play without events" check into the first-pass test, because both are about what play does before any event is handled. A few specifics go away: the old shortened-bar test's calledAtMs assertion, and the checks that nothing sounds a millisecond early. The not-before-due invariant now covers the early side for every case, which I prefer.

For run endings I'll use one shared scenario. Sound 1 rings for 3000 ms and starts at 0. Sound 2 is 100 ms long and starts at tick 192, which is 2 s at 120 BPM. Each case names an action (none, stop, or hide the player) and when it happens. Up to 2999 ms, only the untouched run should still be running, because sound 1 rings until 3000. A stop or hide at 100 ms ends the run as stopped with a single start, and hiding also counts one close. A stop at 2500 ms comes after both sounds have started, during the ring-out, and should still report completed with one completion.

One subtle thing to pin down is playing(). The untouched run completes but stays "playing", because a completed run is not a stopped one. Any case where stop or hide was used, including the stop during the ring-out that still reports completed, should leave playing() false. The table states both expectations directly, so the difference between them is deliberate and visible.

Per iteration I reset host.statuses, completions, closes, visibility and output.starts. I don't reset the clock. Probably that doesn't matter, since due times and ring-out are measured from play, but it's worth confirming that nothing depends on the absolute clock here. Each assertion is tagged with the case's description or act time, so a failure points to its row. The remaining tests (rounding, wait modes, play during a run) stay as they are.